When tray icons are hidden and the program is killed or crashes, those icons stay hidden in the notification area for good. The next run does not know it hid them, so it cannot give them back. Closing the program should also give back only the icons this program hid, not every icon on the toolbar. What is wanted is that hidden icons are remembered across runs. On the next start, icons that are still hidden on the same shell's toolbar should reappear ticked, and the close should give them back. Entries that no longer apply should be dropped.

Today `TTrayIcon::Hidden` is only the user's tick, held in memory. `TTrayIconList` knows nothing beyond the current run. Its `ShowAll` shows every listed icon, whether or not this program hid it. Nothing survives a kill. I want `Hidden` to also mean "this program hid it", and I want a persistent record that the list tells about each hide and give-back. The record is passed to the constructor as an optional pointer, defaulting to null. Callers and tests that do not care keep working, and the icon reaches it through `Owner->Record()`. A forward declaration keeps the header light.

The new `SetHidden(true)` writes the record before it hides the icon, so a kill in between still leaves an entry. Unhiding clears the tick, but it removes the entry only if the toolbar answered, because a silent toolbar may still hold the button hidden. The new `ShowHidden` follows the same rule. It skips icons that are not ticked and toolbars that already went silent in the pass, and an icon that is not given back keeps both its tick and its entry.

`AdoptRecorded` must not trust stale data. An entry is adopted only if three things hold: its toolbar is the current toolbar, the record says the shell is the same one, and `IsButtonHidden` answers non-zero. A zero answer can mean the button is gone, so that entry is dropped. No answer means the entry is kept for the next start. Removals go through a `Batch` so the file is written once. `RefreshIcons` should also drop the entries of icons that vanished, but only after a complete read.

Tests should pin down these cases: the record keeps the entry on a silent unhide, `ShowHidden` leaves icons that are not ticked alone, and `AdoptRecorded` handles a different toolbar, a different shell, a hidden answer, a zero answer and no answer.